The protocol module's free functions mix two naming styles. Some already start with a lower-case letter, such as addressText and putAddress. Others start with a capital: FormatElementName, BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, DecodeConfigReply and BuildConfigReply. A header comment also refers to the address check as IsValidIP. Callers have to remember which style each function uses, and new code keeps copying the inconsistency. All of these functions should follow the lower-camel-case convention the rest of the project uses. Behaviour and wire formats must stay exactly as they are, and every caller and test should keep compiling.

This module builds and parses the configuration datagrams. The request is 36 bytes for most role captions and 40 for "DECODER". The reply is 44 bytes for an encoder layout and 48 for a decoder (role 2). The module also builds the attenuation message and pads element names to 16 upper-case characters. The code is fine. Only the names are out of line: helpers like putAddress and addressText begin lower-case, while the public builders and parsers begin with a capital. Having both styles side by side in one header is the whole problem.

I will rename each function to lower camel case, changing only the first letter: formatElementName, buildConfigRequest, parseConfigRequest, buildAttenuationMessage, decodeConfigReply and buildConfigReply. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal functions of one project, though, and wrappers would leave both styles alive, so I will do a plain rename. Bodies, signatures and argument order stay identical. The comment that mentions IsValidIP should say isValidIp, presumably because that helper is being renamed alongside. I still need to check that it really is spelled that way elsewhere.

Other code has to follow. The header declarations must change. The call inside buildConfigRequest that pads the name now goes through formatElementName. The protocol tests and the fleet loopback and element-program tests call these functions directly. The editor, the element simulator and any other callers probably do too, and they need a search, because a missed one only shows up as a link or compile error. The gtest suite name FormatElementName is only a label, but I will lower-case it as well so a search for the old spelling comes back empty.

No new test is needed. The existing byte-exact expectations already pin the behaviour: the hand-worked 36- and 40-byte requests, the 16-character name cut and padding, the low-eight-bits name encoding, and the decoded reply fields in the loopback tests. They should all pass unchanged after the rename, which shows the wire format is untouched.